The command-line tool can convert, gather, move, copy and compare playlists, read the log and handle tags. It cannot fix a playlist whose entries point at files that are no longer there, and it cannot clean out repeated entries. Users need `relink` and `dedupe` commands that reach the same core as the window. The overview help and the exit-status text also need to say what happens when some entries stay broken.

Right now `run` builds its command table from a fixed list of factories: convert, gather, move, copy, compare, log and tags. It then looks up `argv[1]` among them. The `kOverview` text lists those same seven names, and the header comment at the top of the file names the jobs the tool does. To add the new jobs I have to declare `relinkCommand` and `dedupeCommand` beside the other factories, put them in the table, and mention them in the overview. Each command lives in a file of its own, so the real work belongs in new files and not here. I also give `Options` the fields relink needs: search folders for `--in`, `--replace OLD NEW` pairs, and flags for ignoring case and taking the closest match. Parsing those probably needs changes in the options code too, and I still need to check that.

Exit status 1 already means "some files failed". For relink I reuse it to mean "some entries stay broken" rather than adding a new code, so scripts that read 1 as a partial failure keep working. The overview says this, and the longer usage line is wrapped so it stays readable. Tests should pin down three things: `listora-cli relink --help` and `dedupe --help` are found and not rejected as unknown, the overview names both commands, and relink returns 1 when an entry cannot be resolved.